When the recording's output cannot be written, for example because the disk is full, StopRecording still returns 0 and the caller believes a good file was saved. Failed packet writes are logged while the recording runs, but nothing carries the failure to the caller. A failed trailer write is not reported anywhere. The stop should report a lost write with -3, and FFmpeg's error text should be logged. This applies even when no frames were handed in and only the trailer fails. Afterwards the recorder should be idle and able to start a new recording normally.

Today WritePacket simply returns the result of av_interleaved_write_frame. WritePendingPackets logs "Failed to write packet" and returns -3, but that value only reaches the encoding thread. FinishOutput ignores the results during the final flush, and it calls av_write_trailer without checking it. StopRecording then cleans up and returns 0 unconditionally. FFmpeg buffers its output, so with a target like /dev/full the start and each AddFrame still answer 0, and the error only shows up once data is flushed. The stop is the one place the caller can learn about it.

I'll keep an outputFailed member that is cleared in StartRecording, next to the other per-recording state. The obvious alternative is to thread return codes through the encoding thread and FinishOutput. A flag is simpler, because failures happen in several places: packets written by the thread, packets written during the final flush, and the trailer. I'll set the flag and log the message inside WritePacket, so every caller is covered. WritePendingPackets then just returns -3 without logging a second time. FinishOutput checks av_write_trailer, logs "Failed to write trailer" with FfmpegErrorText, and sets the flag. The encoding thread writes the flag while it runs, and the stop reads it only after the thread has finished. StopRecording still runs CleanupFFmpeg and clears recording, then returns -3 when outputFailed is set, so the recorder is idle either way. The header comment on StopRecording should list 0, -2 and -3.

The test should record to /dev/full twice, once with zero frames (trailer only) and once with four. In each case the start and frames should answer 0, the stop should return -3, and stderr should contain ": No space left on device". A second stop should return -2. A new recording to a real file should then succeed and hold exactly its one frame, which shows the flag is reset by the next start.